Every scan over a BinaryImage checks the image's size by hand before it reads the pixels. The checks are: empty images, width × height overflow, and pixel storage holding fewer bits than the image needs. to_run_clusters, to_clusters and bounding_rect each repeat this with small variations, so they can drift apart. These scans should share one consistent check, with the same fatal errors reported as today.

Right now to_run_clusters and to_clusters each do three things. They return empty for a zero width or height. They call fatal "capacity overflow" when height exceeds the size_t maximum divided by width. They call fatal_absent when pixels.len() is below width * height. bounding_rect does something similar through pixel_count. That makes three hand-written copies of one precondition. I'll move it into a shared inline helper next to the other bit-row utilities. The helper returns width * height, returns 0 for a pixel-less image, and raises the fatals using the caller's source tag. Each scan then returns early when the count is 0.

In to_run_clusters the separate int32 limit on width and height stays after the shared check, because it is specific to that scanner. The order of checks has to hold: emptiness first, then overflow, then the storage length, so a zero-width image never divides by zero. The helper's header needs <limits> and the fatal header. The binary image source needs to include the bit-rows header. Tests should pin down three things for each scan: empty images give empty results, an overflowing size raises "capacity overflow", and short storage raises the absent error.